Damaged state beside the records, like the window place, statistics or tape, is silently dropped today. A bad entry in the window group loses the whole group. A cut-short tape loses every entry. The user is never told. Such damage should be reported like any other damage to the settings file, and a copy of the damaged file should be kept aside. Whatever still reads should be kept. If the copy could not be made at start-up, the next save must not overwrite the damaged file before that copy exists. The save should also say why it failed.

Right now LoadPreferences calls LoadBesideState as its last step and ignores what it finds. CheckSettingsFile only looks at the record blocks. So a bad "window" or "tape" group is dropped without being reported and without a damaged copy. The parameterless GetPreferences and SavePreferences also build PrefsStorage from ApplicationName. They skip the file-based path, so any check added there would never run for the real user file.

My plan is to move the LoadBesideState call into GetPreferences(settingsFile, damage) and have it return the groups it found damaged. Those groups go to CheckSettingsFile, which counts the file as damaged if any group failed or the blocks failed. The parameterless versions then go through Config::userFileName(ApplicationName), so both paths behave the same.

If start-up could not keep the copy, CheckSettingsFile records the file as owed. SavePreferences then calls KeepOwedCopy first and refuses to write until the copy exists. It reports that refusal through the new error out-parameter. StorePreferences fills the same parameter from storage.errorString() when sync fails. The flags stay set on a failed save, so a retry still writes everything.

GetPreferences also clears leftover files before opening, which probably means temporary files from an interrupted write. The callers of the old signatures and the window-place code need a look.

Tests should pin down several things. A missing group must not count as damage, while a damaged one is reported by name. A bad window size or position clears only those values, and each window's flag stands on its own. The tape entries that read, from the oldest on, are kept.